The list of sheet sizes in the drawing-properties redraw test is written as a braced list of float pairs with suffixes on every number, and it reads heavily. It should be a compact, easy-to-scan table, with each seed, sheet and stage tested exactly as before.

Right now the test loops with a structured binding over an initializer list. Its first element is spelled as a std::pair of float literals, and the other elements are bare braces that get their type from that first element. This works, but every width and height carries a ".0f", and the list is split across four lines, so the actual sheet sizes are hard to see. I want a plain local float array of width and height rows, filled with integer literals, and the same [w, ht] binding over it. All these values are exactly representable as float, so the numbers do not change.

w and ht stay float, so std::to_string in the SCOPED_TRACE text gives the same output as before. The four sheets stay in the same order, and the seed loop from 1 to 100 and the stage loop over 0 and 1 do not change. The test's assertions should therefore behave exactly as they did, with no new cases needed.